A skin editor needs to show the skin it is editing live in a running application, without first writing a package file. Today skin loading only looks for a package or reads Options.dat from the skin directory. Loading should instead accept a preview: the options text comes from the editor, and the images come from the skin's directory, even when a package of the same name exists.

Right now ReloadCurrentSkin sets SkinIsPacked whenever SkinFileExists(PackageFileName()) is true, so a packed copy always wins. ReloadSkin then reads Options.dat from SkinPath and falls back to something else when that file is missing. For a preview, neither path is right. The editor sends the options as text, which the manager keeps in FPreviewOptions while the preview loads, and the images live unpacked in FSkinDirectory plus FSkinName.

So in preview mode I check with std::filesystem::is_directory whether that directory exists, and if it does I clear SkinIsPacked. I use the error_code overload so a bad path simply counts as "not a directory" and does not throw. In ReloadSkin, when FPreviewMode is on and FPreviewOptions holds text, I feed that text's bytes to TSkinOptions::FromBytes through a std::span over the string data and keep SkinIsPacked false. I put this branch ahead of the Options.dat read rather than writing the text to a temporary file, because that would add disk traffic and a cleanup step.

When preview mode is on but FPreviewOptions is empty, the code still falls through to Options.dat. Tests should cover three things: a preview with a package present still loads the images from the directory, the editor's options win over a stale Options.dat, and a preview with no directory keeps using the package.